When a drawing is saved to DWG, entities that the target version cannot hold are dropped without a word, so the host never learns that its file is missing content. A SHAPE whose shape cannot be found raises only a bare warning, with no hint of which kind of entity was lost. SHAPEs read from DXF, which know their shape only by name, also need to reach R13 and later files with a proper shape number. What is wanted is a warning for every entity a save leaves out, one that names the entity's kind, so a host can count and report the losses after the save.

In the R12 writer, `wrDwg12EntityStep` returns 1 as soon as `wrEntityWritable` fails, with no report at all. For a SHAPE it calls a local `resolveShape`. That function accepts a number from 1 to 0xFF as it is. Otherwise it looks the name up through `genShapeNumberByName`, which needs a `const_cast` on the drawing, and fills in the number and, if none is set, the style. When that fails, the code calls `dbReportWarning(kWarningShapeWithoutName)`, which gives the warning number and nothing else. The R13+ writer handles SHAPEs more crudely still: it only treats number 255 as "unnamed" and never resolves a name at all.

I'll route every skip through a shared reporter, `wrReportEntityLeftOut`, which hears the entity and the drawing and passes the kind name as the warning subject. That covers the unwritable-entity path here and, in the R13 planner, the `wrDwgEntityHasForm` path too. I'll also move shape resolution into one helper, `wrShapeWithNumber`, that both writers call with their own ceiling: 0xFF for R12, because the file holds a byte, and 0x7FFF for R13+. Keeping `resolveShape` private to this file would leave R13 without name resolution, or force a copy of it with a different bound. With the helper in use, the include of the shape-names header is no longer needed here.

Edge cases come next. An unresolvable SHAPE must be reported once, under warning 95 with subject "SHAPE". It must not also count as a generic left-out entity, so the shape branch passes `kWarningShapeWithoutName` explicitly and returns. A SHAPE whose number already fits presumably passes through unchanged, and the existing `resolved != *shape` path still only writes the resolved copy when something changed. In R13, the plan keeps pointers, so changed bodies need stable storage, which a deque of copies provides. The copies must keep the original's handle.

Tests should pin down several behaviours. A SHAPE with number 0 and no resolvable name is left out and tallied under `shapesUnnamed` as SHAPE, exactly once. An entity whose body does not match its kind, such as a LINE carrying a circle body, is tallied under `notHeld` as LINE. The entities around both still come back. A DXF-named SHAPE should come back carrying its number. The R12 path deserves the same checks as the R13 test.